The mesh and shape-building code in the generator is laid out inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Tiny functions are crammed onto one line. Long calls are wrapped by hand at different widths, and trailing comments are padded with different amounts of space. The result is harder to read and review, and every edit invites arbitrary layout churn.

I want these sources, along with the related header, mesh and terrain-painting files, brought to one consistent style. Generated meshes and OBJ output must not change at all.

Right now the lathe, cap, quad and ellipsoid helpers pack a lot onto single lines. `addTriangleIfArea` tests and adds on one line. `isPointRing` is a one-line function. `addLathe` has `if (style.faceted) ... else ...` as two compact lines, and `addCap` does the same for its winding choice. Several loops in `buildLatheGrid`, `smoothNormal` and `addSmoothLathe` keep their body on the loop line. Long expressions, such as the `makeVertex` call in `addSmoothLathe` and the `addQuad` signature, are wrapped at ad hoc points. The comment after `rowV` has two spaces before `//`.

The cause is that this code was formatted by hand with no enforced style. Each author picked a different compromise between density and readability, and the companion files show the same pattern. The header's `LatheStyle` comments are padded to a column, its `addEllipsoid` declaration is wrapped differently from the definition, and the mesh and terrain-painting files use the same one-line idioms.

I want the layout to be mechanical, not a matter of taste, so I am applying one formatter configuration across the files rather than tidying spots by hand. Hand edits would only move the inconsistency around. The rules I am settling on are these:
- Every controlled statement goes on its own line. Braces are not added where there were none.
- Free functions get a body on their own lines, but short member functions inside a struct, like `LatheGrid::at`, stay on one line.
- Lines wrap at a single column limit, which is why the `addQuad` parameter list moves one parameter up onto the first line.
- Trailing comments get a single space. Consecutive commented members still align with each other, so `uv`, `faceted` and `pointedEnds` stay in one block and `capUv` gets its own spacing.

The main risk is semantics. Since braces are not being introduced, I have to be sure that splitting an `if`/`else` or a loop onto separate lines changes nothing. Every affected body is a single statement. The only multi-statement bodies, such as the pole branch in `smoothNormal` that ends with `continue`, already have braces. No `else` can attach differently, because each `if` with an `else` has single-statement arms and no nesting. The early returns in `addCap`, `addQuad`, `addFlatTriangle` and `addLathe` keep their conditions exactly, including the `< DEGENERATE_AREA` threshold and the `rings.size() < 2 || style.segments < 3` guard.

The header, the mesh implementation and the terrain-painting file need the same treatment so the style is uniform. Declarations in the header should match their reformatted definitions. The same rules produce the wrapped `catmullRom` expression and the `halfWidth` and clearing-distance lines there. I will not touch identifiers, argument order or arithmetic anywhere.

For verification, the project must still build without warnings. The important check is that the generated OBJ text for every asset is byte-for-byte identical before and after, because any difference would mean a real behavior change slipped in. Running the formatter a second time over these files should produce no further edits, which shows the configuration is stable and later changes will not reintroduce layout noise.